The journals window keeps its own private printer choice and its own way to swap it out. Tests and other callers have to redirect print jobs window by window. F2 and the print buttons on every journal tab should send jobs through the same printer choice that other windows use, so one substitution covers them all.

Right now this header pulls in print/printer_choices.h and owns a DialogPrinterChoice, dialogPrinters_, parented to this window. It also holds a PrinterChoice pointer, printers_, that defaults to that dialog choice. setPrinterChoice lets a caller point printers_ elsewhere, and a null argument falls back to the dialog. The document, treasury and cash-payment print actions all dereference *printers_. This is per-window plumbing that probably repeats in other windows. I want those print actions to call a printers() accessor instead. It probably lives on FunctionalWindow or some shared place, and I still need to confirm where. Once that exists, the member pair, the setter and the include can go, which leaves the window with only its tabs and dispatch_.

The shared accessor has to keep two behaviours: it must default to the print dialog, and it must treat a missing override as "use the dialog", as the null fallback does now. The dialog also needs a sensible parent window. Any test or caller that used JournalsWindow::setPrinterChoice has to move to the shared mechanism. A test should check that each of the three tab kinds, triggered by F2 and by its print button, sends its job to a substituted choice. Without a substitute, the job should still reach the dialog.